The correction-request dialog has no Cancel button, so leaving it without sending takes the window's close box. It also reopens with the previous reason still filled in, is not sized to its contents, and does not start with the focus on the date. Each opening should start clean and be easy to dismiss.

Today TSolicitudCorreccion offers only "Request correction" (the default button) plus the deletion-request button. The sole exit is the window close, handled by OnCloseSolicitud. The base VSolicitudCorreccion is getting a Cancel button with the standard wxID_CANCEL id, which also gives Escape, bound to a new virtual OnCancelarSolicitud. I override that here. Following what TAnotacion gets, the handler probably just calls Close(), so cancelling reuses the existing OnCloseSolicitud path instead of ending the modal loop a second way.

I also override ShowModal so every showing clears the motivo, fits the dialog to its contents and puts the focus on the date picker before deferring to the base. The fitting is probably done with the same helper TAnotacion uses. Tests should pin down three things: Cancel and Escape both close the dialog without sending a request; a second showing has an empty reason; the focus lands on the date.